The VIF export leaves gaps in cable and DisplayPort data. A cable's VBUS current handling value of 0 has no label, although it means the USB Type-C default current, so shipped lists show a bare number or nothing. The cable's highest USB speed is exported for only one of the two cable identity layouts. One DisplayPort mode row has no bit mapping. The export should cover all three so generated files are complete and match the spec.

In kCableVbusCurrent, only 1 (3A) and 2 (5A) have labels. The encoding 0, the USB Type-C default current (CABLE_CURR_DEF in pd_vdo.h), has no choice, so any cable block that stores 0 cannot show a name. I add {0, 0, "USB Type-C Default Current"} at the front, in the same {value, value, text} form as the other tables. In kComponentFields, Cable_USB_Highest_Speed maps record::kCableIdentity only at the 5, 8 coordinates. Cable_Superspeed_Support and Max_VBUS_Voltage_Vdm_V2 each map both the 5 and the 6 variant, so I add a 6, 12 entry for the highest speed and reuse kCableHighestSpeed. I still need to confirm that 12 is the right position for that layout. kModeBits gets a {21, 1} entry. Because it is a std::array sized by kDisplayPortModeRows, that constant probably has to grow to 21 rows, and I should check where it is defined.

For tests, every "{VBUS Current Handling Capability," line in every shipped list should now read "USB Type-C Default Current" at field 4. The count of such lines should be the passive and active blocks of each list plus the 5263's PD 2.0 ones, 4 * 2 + 2. That count catches a block the data files miss. The identity product-type tests change at the same time and take the identity id when they look up the UFP VDO index. The new DisplayPort rule checks will probably read the added mode row, so I should run them against it.